When "continue" leaves the pause menu, every key that is down at that moment is treated as held from the menu. So a start key held across the pause, such as F2 or Left, is wrongly ignored and does not count as a false start. Only the keys that actually operated the menu should be ignored until they are released: the select key that chose, the arrows that moved the selection, and the pause key that opened it.

Today CheckPause calls HoldKeysFromMenu on "continue", which marks every key down at that moment in heldFromMenu. That is right for the Return that chose, but it also hides keys the menu never used. A key held across the pause, like F2 or Left (which does nothing on the pause menu), should stay a press in play, and a start key held this way should register as a false start. I will add a per-key record in MenuState of the keys that worked the menu. It covers the up, down and select edges in RunMenu, the stage select's prev and next arrows, the slider's left and right keys, and anything passed to HoldMenuKey, which includes the pause key. MenuKeyWorked reads the record and ForgetMenuKeys clears it. The record is cleared when the pause opens and in ResetGameStep, and again after "continue".

On "continue", CheckPause will hold only the worked keys, and only if they are still down, through a new HoldKeyFromMenu. Codes of 256 or more are bounds-checked. Marking every key with "just hold all down" would bring back the bug, and tracking edges alone would miss the slider, which reads IsKeyDown directly. AnyStartKey must skip the pause key, whatever it is bound to, so a pause bound to a start key never starts the stage. A test should pause, hold F2 and Left, move the selection down and up, and choose "continue". Return, up, down and the pause key should then be held, while F2 and Left read as pressed in play, and no pause should reopen.